Tests get time in two different ways. Some use a local fake clock passed as a pointer. Others override the static EventClock. The toast-queue test should use the one shared fake clock that other tests are moving to, so that all tests control time the same way.

Today the toast-queue test includes a local "fake_clock.h". It builds ToastQueue with `clock.get()`, a pointer, and logs each phase change against `clock->now()`. The shared test clock lives in the quillory::test namespace. The queue's constructor now probably takes a clock by reference. The shared clock splits wall time from monotonic milliseconds, and toast timing belongs on the monotonic side. So I include "support/fake_clock.h", pull in FakeClock with a using-declaration, and pass `*clock` to the queue.

I won't assume the monotonic reading starts at zero. In init() I record `t0 = clock->monotonicMs()` before the queue is built. Each logged time then becomes `monotonicMs() - t0`, so it stays relative to test start, and the existing expected timestamps should still hold without editing. Assertions that read the fake clock's timer bookkeeping now use `pendingTimers()` instead of `pending()`. The event-date tests move off EventClock to Clock::setCurrent together with this.